The save-file and open-file commands can each be asked for again while a file dialog from an earlier request is still up. Each open dialog holds a worker until the user answers, and there are few workers, so a page that fires repeated requests can stack dialogs and tie them up. Only one file dialog should be open at a time. A request made while one is up should fail at once with a clear message, and requests should work normally again once the dialog closes.

Right now register_file_commands wraps save_file and open_file in over_dialogs. The wrapper only checks that the context has file_dialogs and then calls the work function. Nothing records that a dialog is already running, so a second call opens another dialog and holds another worker. I'll keep one flag shared by both commands, a shared_ptr to an atomic<bool> captured in over_dialogs. The flag has to be shared because a save and an open must also exclude each other, and a per-command flag would not do that. exchange(true) both tests and claims the flag in one step. If it was already set, the call fails with "A file dialog is already open". An RAII release clears the flag however work returns, so an early failure inside save_file cannot leave it stuck. The missing-dialogs check stays ahead of the claim, so that case never touches the flag. The header comment on register_file_commands needs a line about this refusal.

The test should start a save whose dialog calls the open command from inside choose_save, the way a second request from the page would. It should check that the inner call fails with exactly that message while the outer save still returns "null". It should then check that a later open succeeds, which proves the flag is released. The dialogs object holds a shared_ptr to itself for the inner context, so the test has to reset it at the end to break the cycle.